When a rhythm set is transmitted through the paced sender and the MIDI port fails partway through, the failure has to end the transmission the same way an immediate send failure does. The transfer should be closed and marked failed with the port's error text, not marked finished. The user should see exactly one error message. The remaining blocks should be dropped and nothing left queued. Today that path has no test coverage, so this behaviour cannot be relied on.

A rhythm set goes out as up to TRhythm::kBlockCount blocks. The paced sender drains them on a timer, using MessagePauseMs and TransmitTickMs. Earlier tests in this block-ops suite check a failed send where the failure is thrown synchronously to the caller. In that case SentCount stays at zero and the old byte is kept. A port that breaks while the sender is draining is different, because the error comes up behind the caller, inside a timer tick. I need that path to reach the same end state as a direct failure. I suspect it may instead keep sending, report the error once per remaining block, or leave the transfer active. I still need to check how the sender and the transfer object currently handle this, and if they fall short, fix it there.

To pin it down I'll add a test. It sets both timings to 8 ms and uses a non-temporary user TRhythm, so Transmit(false) sends the full set. A single-shot timer at 60 ms calls loop->FailSends("gone") midway. Afterwards the test asserts that the transfer is not active, is failed with error text "gone", and is not Finished. It also asserts that SentCount is below kBlockCount, that exactly one error question was raised, and that the sender has zero messages waiting. Last, it clears FailSends so later tests get a working port.